When a layout is read from a document file, its style sheets are dropped, so documents lose their paragraph and character styles on reload. Loading a layout should restore the saved style sheets into the layout's setup, and reject the document with a located error when they are malformed.

Right now readLayout fills in the pages, builds ColourNames from data.colours and then reads the master page count and layout items. Nothing ever fills data.setup.styles, so any styles a file carries are lost. The styles reader needs the colour names, because styles can refer to colours by name. So it belongs after the ColourNames is built and before the items, which will probably come to refer to styles. I'll follow the pattern the other readers already use: return an optional problem, pass its where and what to check.fail, and return std::nullopt. That keeps errors reported the same way for every part of a layout, instead of throwing or reporting from inside the style reader.

The header style_sheets_json.h also has to exist and be included. Tests should check three things. A layout with style sheets comes back with the same styles. A style that names a colour not in the palette fails, and the message points at the right place. A layout with no style sheets still loads with empty styles, which is probably what older files look like.